Opening a stats file from the file dialog while shots are still unsaved replaces the session straight away, without asking, so unsaved work can be lost. It should first ask whether to save, the same way other session-replacing actions are expected to, and go on with the open when the user answers No. Separately, cancelling the image import dialog must leave the current image and the recorded shots untouched, and callers need a reliable way to tell that the dialog was called off rather than completed.

Right now, clicking cmdImportFile in frmFileDialog with FileDialogMode 1 loads the chosen .pxs file directly. The existing openBringsUpEntryWindow test even asserts that no message is shown on the way. The session it replaces can hold shots that were never saved, so nothing stands between the user and losing them. The fix is to put the save question in front of the open itself, before the file is read, and treat No as "discard and continue". That ordering matters for a damaged file: the user is asked about saving first, and only then does the read fail and report its error. That makes two messages in openDamagedKeepsSession instead of one. The session must still come out exactly as before, with the same ShotCount, StatsFilePath and ImagePath, StatsSaved still false, and the keyboard entry window not shown.

For the import path, I want OpenFileDialog to return a bool, false when the dialog was called off or nothing was chosen. A caller can then check that result before touching ImagePath or the shot list, instead of guessing from side effects. I'd rather do that than have each caller compare paths before and after. Callers of OpenFileDialog still need a look to make sure none of them clears state ahead of the dialog. CaptureUserDefaults gets its own declaration so the user's image folder stays the one recorded even while the tutorial lends its folder to the import dialog. That is related, but it is not what these tests check.

The tests should pin this down. The open over unsaved shots now shows exactly one question, and with No queued it still ends with StatsFilePath pointing at kb.pxs. The damaged open shows two messages and leaves the session unchanged. A new cancelledImportKeepsImage test selects d.gif in mode 2, clicks cmdCancFile, and expects ImagePath to stay /images/current.jpg and ShotCount to stay 2.